When the story's save or a kept file is replaced, the file is written and renamed into place, and then the folder is synced. If that folder sync fails, the reader is told the save failed, even though the new file is already there, so they wrongly think their progress is lost. A write that reached its rename should count as done. The reader should get one warning that a power cut may still lose the file. That warning should come again only after a sync that worked is followed by another failure.

Today `WriteFileAtomically` returns nothing. After the rename it calls `SyncFolderOf`, which throws through `ThrowIoError` whenever `fsync` on the folder fails with anything other than EINVAL, ENOTSUP or EROFS. If the folder cannot even be opened, it returns silently. Both `SaveKeeper::Save` and `KeptFile::Write` catch `StoryError` and report a failed write. So a file that is already in place gets reported as not saved, and the reader may believe the previous file stayed.

I'll make `SyncFolderOf` return whether the rename is on the disk, and make `WriteFileAtomically` return that as a bool instead of throwing. A failed folder open now also counts as not durable, rather than passing silently. The file systems that cannot sync a folder at all still count as success, since nothing more can be done there. I prefer a return value over a distinct exception kind because the write did succeed: the callers must still clear `failureTold_` and record the written state, and an exception would skip that. `SaveKeeper` and `KeptFile` each keep an `unsyncedTold_` flag. They add the warning only when the write is not durable and the flag is not yet set, and they reset the flag on a durable write so a later failure is told anew. `SaveKeeper` adds the warning as a paragraph alongside any code-page notes. `BSave` discards the result explicitly, because telling the reader is the caller's job.

The test needs a way to force the folder sync to fail for a scope, probably a fault-injection guard. Under the fault, it checks that `WriteFileAtomically` returns false while the file holds the new bytes. The first `Save` should give the exact message and a second save nothing, with the file holding the latest progress, and `KeptFile` should behave the same way. After the fault scope ends, a write should return true with no messages. A fresh fault after that should produce a non-empty message again.